Several tests answer the modal windows the program opens by each running their own 20 ms timer. Each timer checks the active modal widget, filters it in its own way and presses Escape. The spam-check watcher, the e-mail settings test and other suites each keep a copy of this. Only some copies guard against handling a window twice or against a window that will not close and so hangs the run. I want one shared, scriptable way for tests to say which modal windows to answer and how. The existing tests should keep checking the same things: how often a window showed and what its caption was.

Today `SpamCheckWatch` owns a `QTimer` started at 20 ms whose `Poll` reads `QApplication::activeModalWidget()`. It looks the widget up through `CWnd::FromHandle` and, if that is a `CDlgSpamCheck`, bumps `shown`, stores `windowTitle()` in `caption` and sends Escape with `QTest::keyClick`. The e-mail settings test builds the same kind of timer inline, matching on a title that contains "Settings". Neither copy remembers which window it already handled, and neither fails when a window stays up. The toolbar-mouse `OpenedWindows` had its own `m_handled`/`m_handledAt` bookkeeping for exactly that, so the behaviour differs from suite to suite.

The shared helper the other suites are moving to lets a test state a predicate on the modal widget and an action for it. `Every` covers a window that may come any number of times, and `Then` covers one expected step. I am using `Every` here because both watchers answer whatever matching window comes, not a fixed sequence. The predicates are what the old `Poll` bodies tested. The null check on the modal widget drops out, on the assumption that the helper only hands over a real widget. I still need to confirm that, and also whether it skips invisible modals the way `OpenedWindows` used to. The actions keep the counting, the caption capture and the Escape click unchanged, so the assertions on `shown` and `caption` need no edits. The member becomes a `ModalScript` in place of the `QTimer`, and the watcher calls `Start()` from its constructor as the timer did.

The `ModalAnswers` class is leaving the shared support header. Two view-page tests create an empty `ModalAnswers` around `OpenNewsletter`. That object had no scripted answers, so its only effect was to fail the test and close any window that showed up unexpectedly. Since the class is going, I am dropping those instances rather than porting them. I should check whether the new helper, or something in the fixture, still turns a stray modal during opening into a failure rather than a hang. If nothing does, those two tests lose that guard.

The existing assertions should pin the behaviour down: the settings sheet is seen exactly once and leaves the newsletter unmodified. The spam-check tests should keep counting each dialog once and reading its caption. If the shared helper hands the same still-open window over twice, `shown` would overcount, and these tests would catch it.